When the DOS attribute pass changes a file, only the permission mode is guaranteed to land on the inode that was read. The attribute value itself, and its removal, are still written by the file's name. If someone swaps that name for a hard link to another file between the read and the write, the other file's stored value can be overwritten or cleared. The value must reach only the file that was read, and the mode as well. Where that cannot be guaranteed, for instance with /proc not mounted, the change should fail cleanly and write nothing.

Today the header says a mode is only ever changed, and data only ever reopened, through a handle of the looked-up inode from PinEntry, via ChmodPinned. The extended attribute goes through SetEntryXattr and RemoveEntryXattr, which work from the Entry, meaning from the folder handle and the name. The header comment points out that the kernel refuses user extended attributes on a link or special file put in the name's place. A hard link to an ordinary file elsewhere is not refused, though. So a racer who renames a link to a victim over the entry can have my value, or my removal, applied to the victim. The existing race test does not catch this. Its victim starts with no value and the test expects none afterwards, so a removal by name could hit the victim and still pass.

The fix is to give the value the same path the mode already has. I will add SetPinnedXattr and RemovePinnedXattr beside ChmodPinned, all taking the PinEntry handle, and drop RemoveEntryXattr so there is no by-name removal left to reach for. SetEntryXattr stays declared, and I still need to check its remaining callers. The header comment for the pinned calls will say they act on the held inode whatever its name now leads to.

An O_PATH handle cannot take fsetxattr directly, so reaching the inode probably means going through its /proc fd entry. Without /proc, a kernel with fchmodat2 can still set the mode, but nothing reaches the value. The tempting fallback is to write by name again, and that is exactly the hole I am closing. Instead, the pinned xattr calls fail with EOPNOTSUPP, and the change should come back failed with that code, writing neither value nor mode. I still need to look at how ChangeAttributes orders its writes, so that a mode is not applied before a value write that then fails.

For tests, I will strengthen TheModeGoesOnlyToTheFileThatWasRead. The victim now starts with its own "0x4\0" value and must keep it exactly, alongside its 0400 mode and the kReplaced failure.

A new test, WhatGoesThroughThePinReachesOnlyThePinnedFile, will exercise the pin directly. It keeps a second name "kept" on the file, then opens the entry and pins it, so the pinned inode's state can be observed. It then swaps the victim in under "file" and checks three things through the pin. Setting "0x1" shows up on kept, removal clears it, and chmod to 0444 lands on kept, while the victim's value and mode stay as they were.

A third test, WithoutProcTheValueIsNotWrittenByName, checks the refusal. It needs root. It runs in a child that unshares its mount namespace, makes "/" recursively private so nothing propagates back, and lazily detaches /proc. In that child, asking for Hidden must fail with EOPNOTSUPP. Afterwards the file must have no value and keep mode 0644.

Separately, the NTFS rules test ends with a check of CifsValueToWrite(0, false) being 0x80, commented as the SMB server reading 0 as "no change". That is a CIFS rule sitting in a test about NTFS bits, so I am taking it out of there. I should confirm the CIFS behaviour is covered in a CIFS-specific test rather than just lost.